The terminal emulator tests call the emulator's Write and ignore the result it returns. If a write ever fails, the test carries on and checks the screen, the cursor or the size against whatever state was left behind. The assertion that then fails points at rendering, not at the write that actually went wrong. Every write in these tests should be checked, so a failed write stops the test at the line where it happened. The same holds for the writes that the renderer tests push through the fake screen's sink.

Each emulator test in this file builds a TerminalEmulator, feeds it input with em.Write(...) as a bare statement, and then inspects GetVisibleContent, RenderWithCursor, cursor(), cursorVisible() or Size(). Write hands back an error-like value that is empty on success. That is the same convention the renderer tests already check with ASSERT_FALSE on render, resize and clearScreen. Because the emulator tests drop that value, a failing write is invisible. The test either passes on stale state or fails later with a message about the rendered rows.

I want every write to be checked, and I want ASSERT_FALSE, not EXPECT_FALSE. All the expectations that follow a write describe the state that write should have produced. Once the write fails, those expectations are noise, so stopping the test there is the useful behaviour. This also matches how the renderer tests treat their fallible calls. I keep the checks inline at each call site rather than adding a helper that writes and asserts. A helper would hide which write failed, and the calls are short enough as they are.

Some cases need care. In the wide-character test the two halves of "日本" are written separately, and the first write ends in the middle of a UTF-8 sequence. Checking both writes pins down that an incomplete sequence is held over, not reported as a failure. It also pins down that the second write completes it. In the hidden-cursor test the sequences that only toggle cursor visibility must succeed too. In the reset test the write comes before Reset, and the point is that Reset discards that content while keeping the last size of 100 by 30. The write has to succeed first, or that check says nothing about Reset.

RenderKeepsRowsUpToTheLastTextOrTheCursor runs its cases in a loop, and an ASSERT there ends the whole test at the first case whose write fails. The remaining cases then do not run. I accept that, because a write failing on plain input means something is broken far below what the loop is measuring. The later EXPECTs in that loop carry c.name; the new assertion does not. If identifying the case becomes a problem, I can stream the name onto it as well.

Reset and Resize stay as plain calls. Whether they also return something that could be checked needs a look. I only change the Write calls here. The renderer tests push a foreign clear-screen, the restore sequence and plain shell text straight through screen.sink(). They get the same treatment: a failed sink write there would show up as a wrong row instead of a failed write. On the model side, PTY output now reaches the emulator through emulatorWrite instead of a direct Write on pty->Emulator(). How that path handles a failed write probably deserves its own check.

What these tests should pin down is that each write of ordinary text, cursor movement, visibility toggles and split multibyte input reports success. Only after that are the screen expectations judged. The expected strings and sizes stay exactly as they are.